The reverb's modulated FDN and glide line spend too much time per sample in their fractional-delay reads, which hurts CPU budget when many tails run. The tail render should get faster, but its output must stay bit-for-bit identical to what it produces today.

Right now the six FDN delay lines, their six allpasses, and the glide line with its loop allpass are plain DelayLine instances. Each modulated tap is computed one lane at a time: the read position comes from position(), and the sample comes from a Catmull-Rom readCubic. Since the six FDN lanes share the same structure, I want to read four of them at once with SSE2. That breaks down on the wrap-around, because the cubic needs neighbours on both sides of the read position. A mirrored line keeps every neighbour contiguous, so switching those members to CubicDelayLine, with its four-lane readCubic4, removes per-lane branching. The non-modulated members can stay DelayLine.

The hard requirement is that the output bits do not change. A test should compare readCubic4 against DelayLine::position plus readCubic with memcmp. It should cover odd sizes, every write position, and shifts that wrap either way. It also needs absurd shifts and a NaN shift, plus a nominal that makes the position round up to the capacity or land on -0. The render loop then needs padded, aligned lane arrays and a four-lane finiteOrZero.